The WAV and MP3 capture builders each spell out the same sound-only recording chain in their own words. Both make the file writer and set its location, mark the file-head element as the branch muxer, link the sound to its converter, set the PCM format and pass through the gate. They differ only in the optional encoder and the final writer element. This duplication lets the two paths drift apart, and any fix must be made twice. I want both formats to build their chains from one shared path, with recording behaviour unchanged.

Today BuildWav and BuildMp3 each run inside Guarded with a BranchBuilder. Each checks engine.context.CurrentAudioSource. Each adds dm.FileWriter and sets "location" and "async" FALSE on it. Each stores a writer element in engine.branch->muxer and the sink in engine.branch->sink. Each chains the entry from dm.infdecaudio (pad index 2) through dm.acmcap and calls SetAudioPcmFormat, throwing "no audio format" if that fails. Each then goes through dm.captureAudioStamper and finally links the writer to the sink. The only real differences are that MP3 puts the encoder from b.Mp3Encoder after the stamper, and that the last element is waveDest for WAV and an "xingmux" named "mp3_header" for MP3. That is near-complete duplication, and it is the whole reason for this work.

I'll pull the shared part into a helper in an anonymous namespace beside the builders. It takes the engine, the builder, the file name, the settings, a list of elements to pass through, and the writer element. The caller creates the writer (b.Add(dm.waveDest) or b.Make("xingmux", ...)) and passes it in. That keeps the helper free of per-format knowledge, and it keeps the "goes with the file at a cut" rule in one place: the writer becomes engine.branch->muxer. I prefer an initializer_list of through-elements over a boolean or a nullable encoder. The Chain call already takes that shape, WAV passes an empty list, and MP3 passes the encoder. I'd rather not fold the audio-source check into the helper. Leaving it in each caller keeps each builder's preconditions visible, and it runs before any element is made, as it does now.

One ordering detail needs care. Today MP3 creates the encoder after the sink and before the header. With the helper, the encoder and the writer are built as arguments before the helper adds the sink. Their creation order relative to the FileWriter therefore shifts. That should not matter for linking, but it does matter if b.Add or b.Mp3Encoder can throw: an earlier failure means fewer elements are already in the bin. Guarded probably tears the branch down either way, and I should confirm that it does. The order of evaluation between the encoder and b.Make is also fixed, because I keep the encoder in its own statement first.

Another subtlety is the chaining step itself. MP3 currently chains the stamper and the encoder in a single Chain call. The helper chains the stamper first, then calls Chain with the through list. For WAV that list is empty, so I need to check that Chain with an empty list returns the incoming pad unchanged and does not throw. If it doesn't, WAV breaks. The link descriptions change too ("the sound to its encoder", "the sound to its writer"). That only affects error messages, and any test matching the exact old text would need updating.

Nothing else should have to change. BuildDivx and the other builders above are untouched. The converter, gate and file-writer elements still come from Tdm, and the settings field mp3Kbps is still read only by the MP3 caller.

Tests should check that each format still ends with the writer as engine.branch->muxer and the FileWriter as engine.branch->sink, with "location" set to the given file name. They should check that the pad sequence is converter, stamper, optional encoder, writer, sink. A WAV build must succeed with the empty through list. A missing audio source must still fail before anything is added, and a failing SetAudioPcmFormat must still surface as a build failure through Guarded.